Now that scripts in a long line are read on across the cuts between its pieces, we need to know what opening a page with scripts costs when the editor colours it with its embedded layer, compared with colouring it through the HTML filter. The benchmarks we have time each way on its own. Running them separately is noisy and does not count the colouring thread's work. We want one benchmark that opens the same page both ways in the same run and reports both costs and their ratio, in wall time and processor time. It should fail loudly if the page does not load coloured.

The benchmark file already builds a page with scripts through PageWithScripts and times how the filter colours it in BM_PageWithScriptsAsTheFilterColours, which runs for five iterations with manual time in milliseconds. That gives one number for one path. Comparing it with a separate embedded run means comparing two runs taken at different moments, and the machine's state between them can swamp the difference I care about. Wall time also hides work done on the colouring thread, so a path could look cheap while keeping a second core busy.

I will add a helper, OpenScriptsPage, that creates a fresh TRichEdit at a fixed size and shows it. It sets embedded colouring on or off, choosing LiveLanguage::Page for the layer and LiveLanguage::Html for the filter, and flushes events. It then times LoadFromFile plus a repaint. A fresh widget each time keeps state from one open from leaking into the next. Around the timed part I read getrusage with RUSAGE_SELF, which adds up user and system time over the whole process and so also counts the colouring thread. That is why I take processor time this way and not from a per-thread clock. It needs sys/resource.h, so this benchmark is probably POSIX-only.

The benchmark alternates a filter open and an embedded open in every iteration, seven iterations, after one warm-up open that loads fonts and primes the allocator. Alternating means drift hits both sides alike. It reports the medians through brindle::bench::Median and their ratio, the same for processor time, and a ratio of the best runs as a steadier second view. The manual iteration time is the embedded wall time, so the headline number stays the editor's own open.

One thing to watch is that the helper overwrites the coloured flag from LastLoadColoured on every call. Because the embedded open comes second, the check after it is really about the layer. If it did not colour, timing it would be meaningless, so the benchmark stops with SkipWithError and does not report a misleading ratio. Another is that the wall clock stops after the repaint, while the colouring thread may still be working. The processor figure only covers work done inside that window, so the two numbers together tell me more than either one alone.

Correctness is pinned down elsewhere, in the colouring tests for reading across cuts and the live-editing cases. This benchmark only has to run reliably and flag a page that does not load coloured.